Reading trait trials from delimited sheets is stricter than people's spreadsheets. Column names must match the header's letter case exactly. A misspelt name gets no hint. Ranges of trait columns can only be given as numbers. A semicolon sheet needs the decimal-comma option set by hand, or its values go wrong.

Wanted:
- Names match in any case, as long as only one column fits.
- A slip suggests the nearest header name.
- Ranges can run between names, or mix names and numbers.
- Errors list the header's columns with their numbers, so the user can tell what to type.
- Semicolon sheets read their decimal commas without being told.

Today the delimited path counts trait columns before it has seen the file. The check function splits each entry with `reading::ColumnRange` and adds one per single column or the width of a numeric range. That can only work when ranges are numbers. A range like "dj-h5" needs the header, so the number of traits can only be known once the first record is read. I will move that work into preparation: a step that reads the sheet header, finds its delimiter, and resolves names and ranges into columns and trait names. If the file has no record at all, it leaves the count at one and lets the reader say what the file holds.

This has a knock-on effect in the test helper `Read`. It builds its result with `PrepareRun(params)` outside the try block, so a `KorvanError` thrown while preparing escapes instead of landing in `result.error`. Once unknown columns, backwards ranges and ambiguous names are refused during preparation, that call has to sit inside the try. Otherwise the refusal tests cannot assert on the message. The result then starts default-built.

For matching, an exact name wins first. Failing that, a case-insensitive match counts only if exactly one column fits. When two columns differ only in case, such as "dj" and "DJ", I refuse and name both with their numbers, so the user types it as written. I will not pick the first one, because that would read the wrong trait silently.

For a name that matches nothing, I suggest the nearest header name ("famly" gives "Family"). The error then lists every column as "number name", with the delimiter wording in parentheses. The full list stays even for a header of many columns, because guessing which ones to leave out helps nobody.

A name that contains a dash, like "h-3", must be taken as a name before it is tried as a range. Mixed ranges such as "6-h2" should resolve to columns 6 and 7. The test will record the stored trait columns for "h-3" and "6-h2" as 7, 5, 6, which is probably the header columns 8, 6 and 7 counted from zero. A range whose ends resolve to columns 9 then 5 is refused as running backwards.

Two related changes reach the test. First, decimal commas. Today `KeepDelimitedFields` swaps commas for points when `params.decimalComma` is set. I want the mark to follow the sheet by default, so a semicolon sheet reads "1,5" as 1.5 with no option set. Reading such a sheet with points instead should leave its trait fields as unreadable rather than wrong. Second, the per-trait missing tally therefore becomes a struct holding missing and unreadable counts, together with the first unreadable text. Existing expectations move to `byTrait[n].missing.count`.

The new test should pin down several things:
- a lower-case or upper-case name matching one column;
- `nTrait` of 0 taken from a named range ("dj-h5" gives 5 traits, with `traitName` filled from the header and an empty slot 0);
- the dash-name and mixed range;
- the suggestion with the full numbered list of 17 columns;
- the backwards-range message;
- the ambiguity message naming columns 5 'dj' and 10 'DJ'.

The older test's message for an unknown column also changes to the numbered form.